A camera region should stay on the sensor, with each limit depending on the other axis value. Width and height should reach exactly what the current offset leaves of the sensor, and an offset should reach what the current size leaves. When korva sets PARTIALSCAN at an offset, the maximum it prints for the right and bottom coordinates should be the sensor's edge, 4096 on a 4096 × 4096 sensor. A region out to that edge should then be accepted. Otherwise users cannot use the reported ranges to set a region that touches the far edge.

The korva geometry test already runs rows against one shared camera. It checks the region reset, frame-rate tables and white balance, but never checks the limits korva reports for the region. korva prints each value as a line like "  NAME = V  [min A, max B, ...]". For PARTIALSCAN those lines are Left, Top, Right and Bottom "coordinate from ROI". The camsim side needs its offset and size nodes to couple, so that the maximum of one follows the value of the other. I am covering that in the camsim description tests, on both axes and on grids of 1 and 8. The korva test is the end-to-end check: what the user sees through the selector matches that coupling.

I want three offsets: 0, 32 and 4080. Their size maxima are 4096, 4064 and 16. In every case offset plus size is 4096, so the printed right and bottom maxima should all equal 4096. I build the expected edge as offset plus sizeMax, not as a literal 4096, so each row reads as what it means.

Order matters because the limits are coupled. An offset of 4080 is only allowed while the size is 16. Each row therefore first sets "on,0,0,16,16". It then sets "on,k,k,k+16,k+16", a 16 × 16 region at the offset. Only then does it read the maxima. Without the first step, the region left over from an earlier row could forbid the new offset. The row would then fail for reasons unrelated to what it checks.

To read a maximum I need a small parser, maxOf. It finds the "  NAME = " line, then the "max " that comes before that line's newline, and parses the number with strtol. It returns -1 when the line or its range is missing. A missing range then shows up as a mismatch printed next to the full output, not as a crash. The end-of-line bound matters: without it, "max " from a later line could be picked up. The test compares the string form of the result to the edge, so the failure message shows both values.

The last step checks that the printed maximum can be used. The test sets a region from k to the parsed right and bottom values. It expects exit code 0 and "1 KORVA_OK". It also expects Left = k, and Right and Bottom equal to the edge. This catches a maximum that is printed correctly but refused when written, which can happen when one limit is computed from a stale value of the other axis. The new code needs <cstdlib> for strtol. SCOPED_TRACE names the offset so a failing row is easy to identify.